This test works out each output's PPI in its own way. It reads the raw file bytes and searches them for an encoded resolution block, trying only 72, 150, 200 and 300. Other tests read the EXIF XResolution field that libvips decodes. The aim is one shared way to read an output's PPI, so every test reports it the same way and no value is missed.

At the moment the loop opens each output a second time with QFile and reads all of its bytes. For each of 72, 150, 200 and 300 it checks whether the bytes contain ExifResolution::block(each) and keeps the last one that matches. If none match it reports 0. This depends on the exact byte layout, and any resolution outside that short list is never seen. The image is already decoded through EngineFixtures::readBack, so the EXIF field can come from there. The shared fixture reads "exif-ifd0-XResolution", keeps the part before '/', and gives "none" when the field is missing. I'm using that helper, and the same one will serve the encoder-output test, which currently parses the field itself.

After this, the ExifResolution include is no longer needed here. One thing to note: an output with no resolution now reports "@none" rather than "@0". I still need to check whether any expected `outputs` strings in this test's rows contain "@0" and update those. Every row should still name the PPI each preset is meant to write.